The test helper that writes a small blank PNG calls the image library directly and does its own setup and teardown. The other test helpers are moving to one shared image routine. This helper should use that routine too, so image writing lives in one place and a failed write stops the test at once instead of going unnoticed.

Right now write_png in this test builds a zeroed 4x4 RGB buffer by hand. It generates and binds an image, fills it with ilTexImage, turns on IL_FILE_OVERWRITE, saves, and deletes the image. It never checks whether the save worked. So a missing file would only show up later, in whatever test reads it, and would look like some other failure. One other test file and the scene capture header are switching their loading and saving to the shared support/images.h helpers. Keeping a second copy of the image library calls here means any fix to the setup, such as initialisation, overwrite or origin, has to be made twice.

I will include support/images.h and replace the whole body with one save_image call. It gets a vector of 4*4*3 zero bytes, width 4, height 4 and 3 channels, all wrapped in ASSERT_TRUE. ASSERT_TRUE works inside a void function in gtest, so write_png keeps its signature and its callers do not change. Whether save_image overwrites an existing file, as the old code did, still needs a look. Nothing new needs pinning down beyond the existing tests still passing.